The content-hash tests build their long test inputs with a byte-pattern helper that is private to that one test file. Other tests need the same deterministic bytes, for example to hash or read large files in pieces, and each would end up copying the generator. Copies can drift apart, and the known hash values in these tests only hold for this exact pattern. The tests should draw their bytes from one shared test-support source. The expected hash values must stay exactly as they are, which proves the bytes have not changed.

The content-hash test file has a file-local `pattern(size)` in its anonymous namespace. It fills a QByteArray with `char((i * 7 + 3) % 251)`. That pattern feeds the known-value cases at 32, 63 and 100003 bytes, the shifted-memory check, and the piecewise hashing test. Elsewhere, the file hashing code is being reworked to read through a single buffer in pieces. Tests for that kind of code probably want the same deterministic, non-repeating-at-power-of-two bytes. A local copy in each test file would invite small differences. For example, a different modulus would silently break any cross-checked hash values.

I'm moving the generator into a shared test support header, `support/BytePattern.h`, exposed as `bytePattern(size)`. This file then includes that header and drops its local copy. I prefer this to leaving `pattern` here and having others include this test's source, or to putting it in a production header. It belongs with test infrastructure only. The longer name avoids clashing with any local `pattern` elsewhere. The body must produce byte-for-byte the same output: the same formula, the same modulus of 251, and sizes taken as qsizetype with zero allowed, since the piecewise test uses size 0. I still need to check that the support directory is on the test target's include path and that any build listing picks up the new header.

No new assertions are needed. The existing expectations already pin the generator: 0x23c3c17ef790fd97 for 32 bytes, 0xf1438f15b9ed16e9 for 63, and 0x148a2fdf3ea2c6e5 for 100003, both directly and via the one-byte-offset slice. If the shared function differs in any byte, these fail at once. That makes this file the guard for the shared helper.